The Properties dialog opens at the top-left corner of the screen on every run. Whatever spot the user drags it to is lost when the program exits. The main window has the same problem, since it is always re-centred. Both windows should reopen where the user last left them, so people stop dragging them back into place every time the program starts.

Today the CPropDlg constructor fixes the size from the template and then calls move(0, 0) unconditionally, because the template has no centring style. Within one run the dialog keeps whatever position the user moves it to, but nothing persists that position across runs. The main window gets a shared helper for saving and restoring placement, keyed by a name. I'll use that same helper here with the key "Properties". I'll try RestoreWindowPlace in the constructor and fall back to move(0, 0) only when nothing usable is restored. That keeps the first-run behaviour unchanged, and a damaged state file also leads back to the old default.

Saving belongs in a hideEvent override. Only non-spontaneous hides should save, so that minimising through the window system doesn't record anything, mirroring how showEvent already ignores spontaneous shows. The header needs the override declaration and a forward declaration of QHideEvent. At shutdown the main dialog's EndDialog has to hide the properties dialog explicitly so that its hide event fires. A test should move both windows, hide them, construct fresh ones, and check that each reopens where it was left. It should also check that an off-screen position gets pulled back within reach of the screen.